In the fish settings dialog, pressing Enter always saves and closes the dialog, even when a button such as Add has the keyboard focus. It should press the focused button, as in any ordinary dialog. Also, letter shortcuts for the buttons are ignored when Shift is held, so typing the capital letter does nothing. Either case of the letter should work, while Ctrl, Alt or Meta combinations keep their normal behaviour.

Today OnCharHook treats Return and numpad Enter as Save followed by EndModal(ID_OK), whatever has the focus. The dialog opens with the focus on Add, and clicking a button moves the focus there, so Enter quietly does the wrong thing. I'll route Enter through a helper. It takes FindFocus, checks that the result is a wxButton whose parent is this dialog and which is enabled, and sends it a wxEVT_BUTTON command event through ProcessWindowEvent. That keeps OnButton as the single place where clicks are handled. Anything else, such as the link, falls back to the old save-and-close, which is what the hidden default OK button does. I check the parent and the enabled state so that a disabled button, or a button belonging to some other window, cannot be fired.

The shortcut check currently uses HasAnyModifiers, which also rejects Shift. I'll mask wxMOD_SHIFT out of GetModifiers instead. ActionForKey probably needs to map both letter cases, so that needs a look. Tests should cover Enter on a focused Add, Enter on the link, Enter on a disabled focused button, Shift+letter, and Ctrl+letter being skipped.